Two tests each build their own "standard error is a full pipe" setup by hand. They create the pipe, shrink it to a page, fill it, redirect fd 2 to it, read it back and put stderr back. The copies have already drifted apart: one reads with poll and a timeout, the other blocks on read. I want a single shared test helper so both tests set this up, read it and restore it the same way.

Today the diagnostic-queue test and the hostile-input test each make a pipe, call fcntl with F_SETPIPE_SZ 4096, write the returned size of '-' bytes, dup fd 2 and dup2 the write end over it. Then each restores and closes fds by hand. The diagnostic test reads with poll and kWaitMillis, capped at 1000 reads, and writes one more diagnostic from inside the loop once a marker appears. The hostile test does a plain blocking read until kTimedOut shows up, which could hang if the line never arrives. I'll put this in a RAII class in the shared test support, non-Windows only. The constructor sets everything up and only dups stderr once every step has succeeded, so Made() just checks savedFd_. It also flushes stderr before redirecting, so nothing already buffered lands in the pipe.

Restore() puts fd 2 back and is idempotent. The destructor calls it and then closes both pipe ends, so a failing ASSERT can't leave stderr redirected. The pipe stays open after Restore, so the hostile test can read what waited. ReadUntil takes the diagnostic test's poll loop and adds an optional callback that runs after each read with the text so far. That keeps the "write after" trick working. Both tests should behave exactly as before, and the hostile test should now time out instead of blocking forever. The support file needs <cstdio>, and probably also fcntl.h, poll.h and <functional>. Both test files can drop their own fcntl.h include, and the diagnostic test can drop poll.h too.